Log messages from anywhere in the application are printed to standard error and forwarded to the in-app debug view verbatim, so any credential that ends up in a message text is exposed in both places. Credentials should be masked before a message reaches either output.

Today orvaneMessageHandler takes the message, round-trips it through local 8-bit encoding, and uses that text twice. It posts the text to SystemInfo as a DebugEvent_getDebug, which re-emits it on the GUI thread. It also formats the same text into the standard-error line through standardErrorLine. Nothing filters the text on the way, so a password or token that some caller interpolates into a qWarning goes straight out. I could hunt down every call site, but the handler is the single funnel for all Qt messages from any thread, so masking there covers current and future callers at once.

I'll apply maskSecrets from diagnostics/LogMask.h to the converted text once, before both uses. That way the event and the stderr line get identical masked output. The header comment for the handler should say that credentials are masked first. A test should feed a message containing a credential and check that neither the posted debug text nor the stderr line contains it. It should also check that ordinary text passes through unchanged and that fatal messages are still printed, masked, before the process aborts.